Sound files written by the product, such as silence files, get permissions that depend on the umask of whichever process writes them. When that process is the telephony service or a CGI program, the other account sharing the data may then be unable to read or rewrite the file. Files the product makes should always be readable and writable by the product's group and by no one else.

WriteSilenceFile opens its target with fopen(path, "wb"). That creates the file with 0666 filtered through the process umask, so the mode depends on which account and shell started the process. The shared header now describes two calls that create files, one of them PlatformCreateSharedFile. With extra flags of 0 it behaves like open with O_WRONLY | O_CREAT | O_TRUNC, except that a file it creates gets kSharedFileMode exactly. A file that already exists keeps its mode. Calling chmod after fopen would be the obvious alternative, but it leaves a window with the wrong mode. It would also change files that already exist, which the helper deliberately leaves alone.

I keep the stdio code that follows by wrapping the descriptor with fdopen(fd, "wb"). If fdopen fails, I have to close the descriptor myself so it does not leak, and then return 0 as before. That needs close, so unistd.h has to be included here, probably directly or through another header; I still need to check. The same swap goes into the other writers: the wav WriteFile, FileWriteAll and the line recorder. A test should create a file under a restrictive umask such as 077 and check that it ends up 0660. It should also check that an existing file's mode is left alone.